The scldump tool's IED dump does not load a model the way the mapping dialog does. It parses the SCL file and builds the tree through its own path, so vendor handling and the project's control-model map are skipped, and its output can differ from what users see in the dialog. The dump should go through the dialog's loading path, even though there is no open document or main frame.

Right now LoadIedModelFromScl finds its project from application state. It uses FindMainDocument and the main frame's currentDeviceId, then looks up the IED record by devNum. From that record it sets the vendor mode (Merlin/Schneider, SEL) and points the tree at the document's ctlModelMap. DumpIedModel cannot satisfy that lookup, so it creates the DOM document and calls LoadIedModel itself, and none of that per-device setup happens. I could pass the document and device into LoadIedModelFromScl, but that touches every existing caller. Instead I'll give the tree a SetProject setter. A separate m_projectGiven flag keeps the frame-based default when the setter is never called, and an explicit null document still fails rather than falling back to global state.

In the tool, I'll build a CMainDoc holding one _IED_DEVICE with kDumpDeviceId and call SetProject and then LoadIedModelFromScl. The list only borrows the unique_ptr's device, so I must call RemoveAll before the project is destroyed. The tool loses the HRESULT, so to still report "no IED named" I'll re-scan the parsed document, which must not fire on parse failures. Those failures now go through MessageBox, which probably needs a look. A missing file gets its own message up front. Tests should pin the dump text, the missing-file message, the unknown-IED message, and that a vendor of SEL or Schneider changes the result.